Scanning a junk category that turns up many candidate paths, such as a developer-artifacts category with dozens of project folders, is slow. Each folder is measured one after another on a single core, even though the machine has spare cores. The scan should finish noticeably faster for such categories. The results, skip decisions and debug log lines must still come out in the same candidate order as today, so that output stays deterministic and easy to compare between runs.

Today `scan(kind)` collects the candidate paths, logs how many it found, and then loops over them. For each one it calls `analyze(url)` and right away decides through `skipReason(kind, url, analysis.size)` whether the path is skipped or kept. The expensive part is `analyze`, which probably walks the whole folder to total its size. Because it runs inline in the loop, every candidate waits for the previous one to finish.

I want to split measuring from deciding. First, a helper in the anonymous namespace fills a vector of `FileAnalysis` indexed like `candidates`. Then the existing loop walks both by index, so the decisions, `result.skipped` and the log lines keep candidate order. The helper hands out indices through a shared `std::atomic<std::size_t>` counter. Each worker writes only its own slot, so no lock is needed. I rejected parallelizing the decision loop itself, because it appends to the result and logs, and that would scramble the order.

The worker count is `hardware_concurrency` clamped to between 2 and 4, then capped at the number of candidates. The clamp also covers `hardware_concurrency` returning 0. With one candidate or none, the helper stays sequential and starts no threads. The calling thread works too, so only `workers - 1` `std::jthread`s are spawned. Clearing the vector joins them before the results are returned. This depends on `analyze` being safe to call from several threads at once, which still needs a look, including any logging inside it. A test should check that many candidates come back in order with the same sizes and skips as a sequential run.